The export tests and the CLI test helpers each carry their own copy of the same libsndfile code for reading a sound file back into interleaved float frames. These copies can drift apart. Both places should share one reader that returns empty frames when the file cannot be opened.

Right now the Export fixture's audio helper writes a.wav through zubo::exportAudio. It then opens the file with sf_open, sizes a vector to info.frames * info.channels, reads it with sf_readf_float and closes the file. It returns an empty vector if the open fails. The CLI helper readFrames does exactly the same steps on a QString path, and it is the only reason that header includes sndfile.h. I want one helper, exporttest::readSoundFrames, in export/SoundFrames.h. It takes a std::string path, so both callers can use it.

The Qt side converts with toLocal8Bit().toStdString(), which keeps the local-8-bit encoding the old code passed to sf_open. The empty-on-failure contract has to survive, because tests compare frame vectors. Once the new header exists, the CLI header can drop its sndfile.h include. I still need to check whether anything else relied on that include coming in through it, and whether the build links libsndfile wherever the new helper is compiled. The existing export and CLI tests should keep passing unchanged, and that is the check that the shared reader behaves the same as both copies did.